After an HTTP reply has been fully received, the final check for whether the server closed the connection can throw a socket error or a read timeout. That exception escapes and fails a request that actually succeeded. Such errors should only drop the connection, and the caller should still get the completed reply.

In FinishHop, when the reply does not ask for the connection to close, the code calls PollPeerClosed(false) to see whether the peer has gone away. That poll can raise EIdSocketError when it sees a reset or a failed read. It can also raise EIdReadTimeout. Either one currently propagates out of FinishHop, so RedirectDepth is not reset, and the caller sees a failure even though the reply body is already complete. I will wrap the poll so that EIdSocketError leads to CloseConnection(). EIdReadTimeout will be swallowed, because it is raised only after the connection has already been closed. I still need to confirm that in PollPeerClosed. I'll include socket_error.h to get the EIdSocketError type.

Catching every exception would be simpler, but it could hide real bugs, so I'm limiting the catch to these two types. Tests should cover two cases: a peer that resets right after sending a complete keep-alive reply, and a poll that times out. In both, the request should return normally with the full reply, the connection should end up closed, and RedirectDepth should be reset to 0.